Backups are written and rotated, but nothing checks that a backup file can actually be restored. A damaged file goes unnoticed until someone needs it. I want an optional test restore for each database, chosen per row: after every backup, weekly, or never (the default). The test restores the newest backup under a temporary name, compares its tables with the live database, and drops it again. It must leave no extra database or data file behind. Each outcome, pass or fail with the server's error, goes to the run log, and the grid shows the last result and its time.

Today a run calls BackupDatabase for each selected row, optionally zips the file, queues it for disc, and logs the outcome. Nothing confirms the file restores, so a damaged backup is only found when a real restore fails. The restore logic itself goes in its own TestRestore unit. The part I am writing now is the test fixture for it next to the generations tests, plus the run-side glue that calls it after each backup.

For the run, RunDatabase calls TestRestoreDatabase after the backup succeeds, unless the run is stopped or a stop is requested. It does so only when TestRestoreDue says the row's choice asks for it. Due means "Always", or "Weekly" when Verified_Tarih is null or at least seven days old. The choice and the result live on Database_List as three new columns. Test_Restore defaults to 'Never', so existing rows keep today's behaviour. Verified holds text like "passed 2026-12-06 12:00", and Verified_Tarih holds the time. The settings upgrade test has to expect each existing row to gain "|Never||". I keep the outcome out of the normal Ok/ZipFailed log entry and append a separate log line instead. That keeps the backup outcome unchanged and lets a failed test sit beside a successful backup. A failed test restore returns false but does not throw, so the run carries on.

The riskiest edge is the scratch database. Its name must not clash with a real database. So the first test creates "Sales_verify_1" before running, and expects the restore still to pass under a different name. It then checks that sp_databases lists exactly what it did before. The scratch database must also leave no files. The scratch_files helper walks the engine's data folder for names containing "_verify_", skipping the files of the deliberately taken name. The engine's empty lock files probably need a second look, because the comment claims they stay for every database it has opened. I have to confirm the helper really ignores them and does not just pass by luck.

The second test covers a damaged file. I back up a larger database (200 rows), flip a middle byte, and expect TestRestoreDatabase to return false. I also expect no scratch database or file to remain, so cleanup must run on the failure path too. The log line must carry "restore test failed" followed by the server's "RESTORE detected an error" text, and Verified must read "failed 2026-12-06 12:00".

The third test checks the table comparison directly through TestRestore. After the backup I add a table named Added to the live database. The restored copy then lacks it, and the error must read exactly "The restored tables differ from the live database's: missing Added". This also shows that the comparison runs against the live database at test time, not against the state at backup time.

The last test exercises scheduling through BitBtn4Click with three rows set to Always, Weekly and Never. I run once, move the clock to sunday(13, 0), and run again. Then I count "restore test passed" lines per name. Always should have two, Weekly one because it is not due within the week, and Never none with an empty Verified. Always's Verified should show the later time, 13:00. Weekly's should keep 12:00. A "by hand" run writes "by hand" in the log's second field. The first test pins the whole line: "by hand", the name, "Sales.Dat", the result text, and an empty error field.